On the taxpayer screen, the country-of-citizenship code can only be filled through the country picker, because the code field does not accept typing. When the declaration check flags a birth date or a country code, the screen does not put focus on those fields, so the user cannot go straight to the problem. The code should be typeable, with the country name updating from the country directory as the user types. The check should land on the birth date and on the country code.

Today `BuildCitizenship` creates `meCountryCode_` read-only, so the code only changes through `OnPickCountry` and the `TfmGrazhd` picker. That means a bad code like "99a9" cannot be corrected in place. `FocusField` handles rows up to `kRowOktmo` and drops everything else in `default`, so a check finding on the birth date or the country code leaves focus nowhere useful. I will drop the read-only flag on the code field and leave `meCountryName_` read-only, since the name should always come from the directory and never be typed. I will hook `textEdited` rather than `textChanged` so that programmatic fills from the picker or the binder do not fire a lookup again. The lookup walks `Resources_.countries->Entries` and compares codes after left-padding both sides to three characters with zeros, so "43" and "043" match. An empty or unknown code clears the name, and an empty name is a visible signal that matches what the check later reports. If the directory is missing, I leave the name alone.

For focus, the header needs new row constants, `kRowBirthDate` at 11 and `kRowCountryCode` at 13, and these must line up with the rows the check reports. `FocusField` then routes them to `BirthDate_` and `meCountryCode_`. A test should run "Проверить" with the citizenship code "99a9" and confirm that it lands on the code editor with the message naming the code. It should then type "643" and confirm that the country name fills in.